While flames burn on a board, or ships rock, the viewer redraws at every cadencer tick, because the picture's fingerprint changes every tick. On a software renderer that is costly, and most of those frames only show an animation advancing a little. What I want is for the viewer to keep reacting at once to what the player does: camera moves, things appearing, moving or changing. Frames where only self-running animations moved (actor frames and their blend, live fire particles) should be drawn at a slower, paced rate. A burning cell should then cost about half the frames it does now.

Today `pictureSignature` feeds one Fnv1a hash with everything: the camera, then every visible object recursively through `addObject`. That includes the actor's current and next frame, its frame blend when those differ, the live particle count of each fire, and the manager's `lastTick` while particles live. Those inputs change every tick on their own, so the single value changes every tick. The viewer has no way to tell "the player did something" from "an animation stepped". Any pacing decision needs that difference.

I'll split the fingerprint in two. `addObject` gets a second hasher, `m`, and the recursion passes it to every child. Only the self-moving inputs go into `m`: the actor frames and blend, and the fire's live count and `lastTick`. Everything else stays in `h`, including the actor's `meshId`, the fire manager pointer, serials, transforms, materials and child counts. This way swapping a mesh or adding a fire still counts as an immediate change. A new `pictureSignatures` returns `{still, motion}` in a `PictureSignatures` struct with defaulted equality, so a pacer can compare halves directly. I keep `pictureSignature` for existing callers, and I build it by hashing the two halves together. Its exact value moves, but it still changes whenever either half does, which is the only thing callers rely on.

The rest follows elsewhere. The viewer's `InvalidateIfChanged` takes the scene time and hands both halves to a `FramePacer`. It replaces the stored `m_requestedSignature`, and it draws at once on a still change but only at `MotionInterval` on motion alone. `GLCadencer1Progress` passes `newTime`. The main-window test should pin down that a burning cell over 120 ticks now draws roughly every other tick, between 55 and 66 frames. An untouched menu must stay between 90 and 120 over 600 ticks, and a reset board must settle to 30 or fewer.